varnak-tools can estimate spectra, compute them exactly, and compute R(p) with Birnbaum rankings. It cannot say which groups of SRLGs, failing together, cut the network. Operators planning protection want those minimal disconnecting sets of SRLGs listed directly, not inferred from spectra.

Wanted is a new subcommand, `cuts`. The top-level help and the unknown-command error should both list it.

Separately, each report (estimate, exact, reliability) currently fills in its own header facts. These are the instance name, method, SRLG count, sample size and seed, threads, terminals, and elapsed time. They should be described the same way everywhere so the reports agree.

The dispatcher knows three commands through the kCommands table: estimate, exact and reliability. The overview text and the "unknown command" message both list those three by hand. Adding cuts therefore touches three places in this file: a row in kCommands pointing at run_cuts_command, a line in kOverview, and the expected-list in the error message. That message now reads "estimate, exact, reliability or cuts". It is longer, so I rewrap the stream expression there. The reliability line in the overview also changes from "a Varnak XML file" to "a result file", because reliability can probably read more than Varnak's XML now. I still need to check that against the reliability command itself.

The larger need comes from the reports. Each command used to fill its own report struct field by field: EstimateReport took instance_name, sample_size, seed, seed_drawn, thread_count and terminals, and ReliabilityReport had source_name and source_kind. The reports now share a RunInfo member, run. If every command built RunInfo inline, the same dozen assignments would be copied across estimate, exact and cuts, and they could drift apart. So I put two helpers here beside writes_results and declare them in the header: sampled_run_info and exact_run_info.

sampled_run_info copies the fields from EstimateSettings and sets method "estimate" and sampled true. exact_run_info sets method "exact" and takes terminals with an empty default, so cuts or exact can call it without a terminal set. Both use file_name_of on the graph path. Both also compute free_edges_connect through free_edges_connect_terminals, since a report should say when edges outside every SRLG already connect the terminals. In that case no SRLG set can disconnect them, which matters most for cuts. That function comes from "analysis/exact_spectra.hpp", hence the new include; I should confirm it lives there. elapsed_seconds is a parameter for the sampled case because load time plus estimate time is only known to the caller. For the exact case the caller presumably sets it afterward.

Tests should pin down several things. Running "cuts" reaches its command. An unknown command prints the new four-name list and exits with kExitUsage. The help text lists cuts. The existing text-report test now builds reports through run and counts, so the name-escaping check must still show the escaped file name. I should also check that an empty instance_name prints "unknown".